Several mesh-building tools each carry their own copy of the same small helper for collecting vertices and triangle indices. The copies are identical apart from parameter names, so fixes to one can drift from the others. Make them share one definition so the behaviour stays consistent.

This file defines a local Item struct that holds a MeshVertex vector and a uint16_t index vector. Add fills in position, normal, colour, u and v, then returns the new vertex's index. Triangle pushes three indices. Another builder has the same struct with only the parameter names changed, plus its own Quad helper. The duplication exists only because nobody pulled the helper into the shared mesh header, which already declares StoreSingleItemMesh and SetMaterialColour.

I'm moving the struct into that header as MeshItemLists. Its body is unchanged: the same narrowing cast to uint16_t and the same int return. That keeps the generated output identical. This file adds nothing to the helper, so a plain alias, using Item = MeshItemLists, keeps every existing use of Item compiling without renaming it. The other builder needs Quad, so it inherits from MeshItemLists rather than using the alias. The header must include vector and whatever defines MeshVertex and Vector3, which it probably already does. A test should check that the meshes written before and after are byte-identical.